The report viewer's toolbar buttons (first, previous, next and last page, zoom out, zoom in) depend on the desktop's icon theme. Where the theme has no matching icon, the buttons fall back to crude text glyphs such as "|<", "<", "-" and "+". The toolbar therefore looks different from machine to machine and sometimes looks unfinished. The buttons should always show proper icons that match the rest of the program, whatever theme is installed, and they should keep a meaningful text label and tooltip for accessibility and for tests that find buttons by name.

Right now ReportViewer::addButton takes an object name, a theme icon name, a short glyph text and a tooltip. It sets the glyph as the button text and sets the icon through QIcon::fromTheme. It then picks Qt::ToolButtonTextOnly when the icon comes back null and Qt::ToolButtonIconOnly otherwise. So the look depends on the freedesktop theme at runtime. On platforms without a theme, every navigation and zoom button becomes a bare ASCII glyph. That is the inconsistency users see.

The program already has its own icon lookup in core/ui/ProgramIcons.h, which I expect returns a usable icon for these standard names ("go-first", "go-previous", "go-next", "go-last", "zoom-out", "zoom-in"). I should confirm it covers all six before relying on it. If it does, I can call programIcon(iconName) instead of QIcon::fromTheme and always use Qt::ToolButtonIconOnly. The null check and the text-only branch then have no reason to exist. I could keep the theme lookup and only swap the fallback glyphs for bundled icons, but that leaves two sources of truth and still lets a theme override the program's look. Routing everything through the program's icon set keeps the viewer consistent with the other windows.

Once text is never displayed, the separate glyph argument is dead weight. I'll drop the text parameter from addButton in both the header declaration and the definition. I'll set the button text to the tooltip string, so "First Page", "Zoom In" and the rest remain the accessible text, even though only the icon is drawn in icon-only style. Each of the six call sites loses its glyph literal. The QIcon include can go from this file because programIcon now supplies the icon. The object names ("cmdFirstPage" and the others), tooltips, focus policy and click handlers all stay as they are, so the paging and zoom behaviour does not change.

The edge case to watch is an icon name that the program's set lacks. The button would then be icon-only with no icon, effectively blank, and the old text fallback would no longer hide the gap. That is why the coverage check above matters. Nothing else in the viewer's layout depends on button text width. The page and zoom labels size themselves from font metrics of their own sample strings.

For tests, I'd pin down that each of the six buttons has a non-null icon and uses ToolButtonIconOnly, regardless of the platform theme. Its text and tooltip should equal the descriptive label. Existing tests that locate buttons by object name and click them to change page or zoom should keep passing unchanged.